The haptics micro-benchmark times each effect's Render, the fade and soft-start arithmetic, the rate limit and the clamp. It does not time the per-cycle recording of a loop sample, and the haptic loop pays that cost on every cycle too. I want the benchmark to report that cost next to the others, measured the way the loop actually records: into a full ring of the loop's default capacity, so each push overwrites the oldest entry. Then the cost of recording can be weighed against the cycle budget.

The benchmark builds a fixed path of forces and a list of named cases, each a std::function taking the iteration index. It runs every case several times and prints the median nanoseconds per call as one JSON object, with baseline_ns for the harness's own call overhead. The existing cases cover the effects' Render, the fade ramp, the soft-start scaling and LimitChange. Nothing exercises the record the loop keeps, so its cost is never measured.

I'll add one more case to the list instead of writing a separate harness. That way it gets the same repetition, median and baseline treatment and appears in the same JSON. The record is a SampleRing<LoopSample> sized with HapticLoop::kDefaultRecordCapacity, so the headers for HapticLoop and SampleRing have to be included. I build the ring once outside the lambda. It starts empty, but the benchmark runs many iterations, so most pushes land on a full ring and overwrite the oldest sample, which is the steady state in the real loop. Each call fills a LoopSample from the path force: the index as the cycle count, kCycleSeconds times the index as the time, the force repeated in the vector fields, and 1000.0f in the last field. The case returns the force so it fits the same signature as the other cases. I still need to check that LoopSample's field order matches that aggregate initialisation.

The header comment also has to mention the new measurement, which means reflowing that paragraph. A check on the output should confirm that record_ns shows up as a key in the JSON, alongside the existing keys.